The archive dialog can archive the wrong month. If the month box's text changes and the button is clicked before the box loses focus, the run uses the previously chosen month. A whole-year archive also reports success even when some month could not be archived. Both should be fixed: the run should use the month the box shows, and a year archive should say which month failed.

Right now runArchive reads month_, which only chooseMonth sets, and chooseMonth runs when the combo box loses focus. A click that arrives before that handler runs therefore archives whatever month was chosen earlier. I'll resolve month_ from combo1_->currentText() at the top of runArchive with common::findMonth. That is the same fix I'm applying to the transfer and redenomination dialogs. I won't try to force the focus-loss handler to run first. With the lookup done up front, the no-month check joins the year and "none" checks before the database opens. That also removes the later branch that closed the database just to report kNoJournal.

For a whole year, ArchiveYear now returns the first month that could not be archived, or nullptr, and it commits only when every month is archived whole. So I'll show YearArchiveFailedText for that month instead of always showing kDone. Tests should cover three cases. Typed text with no focus change should archive the displayed month. Unmatched text should show kNoJournal. A year with one bad note should name that month and leave the tables unchanged.